When play or info is given a track whose file name is not valid UTF-8, the tool goes ahead with it even though stored paths are UTF-8. Such a path cannot be stored faithfully or found again. Check would later report the song file as faulty. Both commands should refuse such a path with a clear error instead.

Today ResolveTrack checks that the track file can be opened and that the path is shorter than kPathSize. After that it opens the database, for writing when the command is play and for reading when it is info. Nothing checks the path's encoding. On systems that allow any bytes in a file name, a name that is not UTF-8 reaches the stored data, which is meant to hold UTF-8. That probably leads check to flag the song file later, and info cannot match it either. The simplest fix is to reject the path up front with IsUtf8 from base/codepage.h. I put the check after the length check and before any database is touched, so play never writes and an older database is never converted just to fail. Escaping or re-encoding the name instead would store a path that no longer points at the file.

The error message echoes the path, so it goes through TerminalText and the raw bytes never reach the terminal. The test should pin several things. play on a non-UTF-8 path fails with "path is not UTF-8:" followed by the path shown with U+FFFD. info fails the same way. check afterwards finds one play and no problems. The JSON runs of check and tags still print well-formed UTF-8.